The `tdump --help` text, and the usage printed when no file is given, summarise the listing's contents in a fixed sentence. That sentence is written by hand: headers, data directories, sections, imports, bound and delay-load imports, exports, anomalies. As the listing gains parts, this sentence falls out of date. Users then have no way to know which section titles to search for. The usage text should name every part the listing can contain, in the order the listing prints them, using the titles the listing actually prints. It should also say that a part appears only when the file has it. The README should name the same parts.

Today `kUsage` is a single constant string, and both the `--help` path and the "no file given" path in `RunCli` write it. Its description of the listing is prose that nobody keeps in step with the dumper. The dumper is now driven by a table of parts built from a definitions file, and `PartTitles()` exposes those titles in listing order. So the usage text can be built from the titles themselves instead of being maintained beside them.

I plan to replace the constant with a `WriteUsage(Sink&)` helper and call it in both places. It keeps the opening line and then says the listing comes in these parts, each present only when the file has it. Next it lists each title followed by a comma, filling lines up to a 78-column limit and starting a new line before a word would push past it. Each line begins with a single space, and every word carries its own leading space, so each line is indented by two. The closing summary is printed outside the part loop, so it is not in the table; I append "Anomalies." by hand at the end. The rest of the text is kept as it was: the read-only note, the options, and the exit status. It needs `<string>`. A static string plus a test comparing it to the table would still need hand edits, so building the text removes the drift at its source.

The test runs `--help` and reads the README from the source tree through `KESTROVA_SOURCE_DIR`. It checks that every title appears in the help output and appears in backticks in the README. That means the README must be updated to name each part that way. The build probably has to define `KESTROVA_SOURCE_DIR` for the test target, which still needs a look.